Scripts cannot see a cartridge's label without loading the whole cartridge. A program also cannot load() a user's own cartridges in "cstore/", only the embedded ones. A launcher-style program needs both: to show each cartridge's 128×128 label and to start the one picked.

Today reload and cstore resolve a cartridge name through orbo_resolve_script_cart_name, but nothing exposes the label. ob_load treats any name without an embedded hash like "@clip", reporting success while loading nothing. I'll add two declarations to this header. orbo_script_cart_label returns -1, 0 or 1 so the Lua side can map it to nil, false or true. orbo_user_cart_path resolves a "cstore/" name under the same rules ls() uses: the name contains ".ob", has no "~" and has no "/". The label uses the packed form the data file already uses, ORBO_LABEL_BYTES bytes with two pixels per byte and the low nibble on the left. That lets the script binding poke it straight into memory.

Edge cases need care. Only regular files pass, because opening a pipe or a device could block the frame. Files over 1 MiB are refused before they are read. The poke into memory must clip to the 32 KiB range. Tests should cover a labelled cart and an unlabelled one. They should also cover rejected names, meaning a "~", a folder part or a missing ".ob", plus an oversized file and a dest that falls partly out of range.